Decoding number-heavy or escape-heavy JSON is slower than it needs to be. Every number is scanned once to validate it and then handed to a second conversion pass, even the short decimals and integers that make up most real documents. Strings that take the slow path, because they contain escapes or bad UTF-8, pay a capacity check for every run and every escape they copy out. Both should get faster. Results must stay the same: each double bit-identical to the standard library conversion, the same integer range limits, and the same error messages.

Right now `parseNumber` walks the digits only to find where the token ends. Afterwards, floats always go through `std::from_chars`. Integers are re-read in a small loop when they are short enough, up to 18 digits for negatives and 19 for positives, and fall back to `from_chars` otherwise. So every number is read twice. `parseStringSlow` has a similar per-piece cost: `put` hashes the bytes and calls `appendToken`, which checks capacity and may grow the buffer on each run of plain bytes, each escape and each encoded code point.

For numbers, I can build the value during the first scan. As each digit is consumed I add it to a 64-bit mantissa, counting up to 19 significant digits. Leading zeros don't count, and each fraction digit lowers a decimal scale. Once 19 are taken, any further digit sets a flag that sends the number to the slow path. The exponent is also accumulated during the scan, capped so it cannot overflow. With that, I use the classic exact case: when the mantissa is at most 2^53 and the combined power of ten lies within ±22, both operands are exact doubles, so a single multiply or divide is correctly rounded. Everything else still goes to `from_chars`, with its existing overflow and underflow messages. I'm not writing a full correctly-rounded parser; the fallback is already correct and only the common case needs to be fast. A mantissa of zero with a minus sign still produces -0.0, which keeps "-0" as a double.

Integers can use the same gathered mantissa. A non-zero integer has no leading zeros, so its digit count equals its significant count, and up to 19 digits are held exactly. For negatives, anything longer than 19 digits, or with a magnitude above 2^63, fails with the existing INT64_MIN message. Exactly 2^63 maps to INT64_MIN, and anything smaller is negated. For unsigned values, 20 digits don't fit in the 19 gathered, so I compare the digit text against "18446744073709551615" to enforce the range. When the value is in range, I re-parse those rare 20-digit values with `from_chars`.

For strings, every decode step writes no more bytes than it reads. A simple escape turns 2 bytes into 1. A \u escape turns 6 bytes into at most 3. A surrogate pair turns 12 bytes into 4. An invalid surrogate that is replaced turns 6 bytes into 3. Valid UTF-8 is copied byte for byte. The one exception is a bad UTF-8 sequence under the replace option, where 1 or more bytes become the three-byte replacement. So I reserve once, up front, room for the already-scanned prefix plus the rest of the input plus a few bytes of slack. After that, the loop can write through a raw pointer with no checks. Before each bad-byte replacement, I re-reserve room for what remains plus slack, and refresh `base` and `o`, because growing may move the buffer. `appendToken` becomes `reserveToken` in the header, and the now-unused replacement constant goes away. The final length becomes `o - base`.

One detail to keep: the hash is still computed one byte at a time in `put`, so cached key hashes stay the same.

The test that matters is a randomized one. It should generate numbers with varied sign, integer length up to past 20 digits, fraction length and exponent, decode each inside an array, and compare against `from_chars` exactly. Doubles should be compared by their bits, and integer acceptance or rejection should match its range result. Existing string tests with escapes and replacement should keep passing. Long strings full of bad bytes would exercise the regrowth.